Today a cloud call's outcome is a plain record with public ok, valeur, statut and message fields. Nothing stops a caller from reading a value after a failure, and HTTP sends and cloud proxy calls report errors in different ways. Calls should give back one result that holds either the value or a typed error. The HTTPS cloud tests need to follow that new contract.

In this test file, appelEnHttps and certificatNonReconnuRefuse read the result of getPresenceCloud as raw fields: vPresent.ok, vPresent.valeur, vPresent.message, vPresent.statut. Once the proxy gives back a result type that holds either a value or an error, those fields are no longer there. Success is queried with ok(), the value with valeur(), and the failure details sit in erreur(), which carries statut and message. The demo cloud tests and the HTTP request tests move to the same accessors. The HTTP tests also use message() and operator-> on TResultat<requetehttp::TReponse>. So this is a mechanical adaptation. I could use message() here too, but reading erreur().message and erreur().statut makes it clear they are error fields.

There is one edge I care about. In the refused-certificate test, erreur() is read only after QVERIFY(!vPresent.ok()) has already returned on a success. So it never touches an error that is not there. In appelEnHttps, valeur() comes after QVERIFY2 on ok(). The test should still pin the status to 0 on a failed TLS handshake and check that the message mentions "certificate".